The test helper that logs in always waits up to a minute for the response, and no caller can choose otherwise. A login that hangs therefore stalls a test for a full minute. Tests that expect the password check to be slow need the long wait, and every other test should fail fast.

Right now `login` posts to `/api/login` with a hard-coded 60000 ms time-out. A comment next to it explains why: the password check is a 210,000-round PBKDF2, and in a sanitizer build on a busy machine it can take seconds. That reason applies to every caller, so a server that never answers makes each test wait the full minute before it fails. I want the caller to decide. I'll add a `timeoutMs` parameter and pass it through to `http`. The header declaration gets a default of 10000, and the PBKDF2 explanation moves into the header comment so callers see it where they choose the time-out.

The backup process tests log in with PBKDF2 password checks on freshly started servers. They already use `kPasswordCallMs` for their `/api/users` password calls, so their `login` calls should pass it too. Other callers of `login` probably rely on the default and still need a look. They should pass `kPasswordCallMs` only if they run under the same load. A test should show that a normal login still returns a non-empty cookie within the default time-out.